When the operator closes the main window while a status poll (or link test) is still waiting on the unit, the program lets go of the connected unit before it decides whether to refuse the close. The poll then loses its answer, even when the close is refused. The unit should be let go of only once the close actually goes ahead, and the test should catch a window that hides mid-poll.

Right now `Form_QueryUnload` sets `mblnDeferDisconnect` and calls `LeaveConnectedUnit` (reset unless the no-reset switch is set) before it checks `mblnStatusPollBusy` or `mblnLinkTestBusy`. On a refused close the poll's answer is already gone. I'll move the release into a helper, `LetGoOfUnitForEnd`, that returns early unless the unit is connected. It runs after the busy check, only on paths that return true. One of those is reaching `kMaxRefusedCloses`, where the close proceeds even though the poll is still busy. The old `!m_unloading` guard goes away. A second pass probably finds the unit no longer connected, but I still need to check that.

The test side needs tightening too. `CloseWhileThePollWaits` only looks at `!window->isVisible()` when the `probe` timer fires, so it samples. If the window hides and the poll finishes between two ticks, `closedWhileBusy` never gets set. I'll install a small event filter on the window, a `HideWatch` helper that calls back when the window hides. The callback sets `closedWhileBusy` if the close has been tried and the poll is still busy at that moment. The fixture holds the filter in a `unique_ptr`, and `TearDown` removes it from the window before the base teardown, so the filter isn't left installed on the window. The test should pin down that a close attempted mid-poll never hides the window while the poll waits.